Opening a day in the calendar reads every appointment in the table, so it gets slower as the calendar grows over the years. The day should load in time that depends on what lies near that day, not on the size of the whole table. The set of appointments must stay exactly the same: those that start in the day, end in it, or run across its start, in start order. That includes very long entries and malformed ones whose end comes before their start. Existing data files must keep working and gain the same speed after they are opened.

Today LoadDay runs a query against ocalendar marked NOT INDEXED. It ORs three conditions: start within the day, end within the day, or the day's first instant between start and end. The comment explains why. No index serves the last two conditions, so every row would be read anyway, and a scan in table order beats walking the start index. That holds only as long as a full pass is unavoidable. The cost grows with the table, not with the day.

What makes a bounded read possible is that a row can only meet the end or span conditions if its start lies within the longest appointment length before the day. A backward row, whose end precedes its start, can also match when its start lies up to the magnitude of the most negative length after the day. So I compute the longest and shortest enddate − startdate and widen the day by them: earliest is first minus max(longest, 0), latest is next plus max(−shortest, 0). I put a "startdate BETWEEN earliest AND latest" filter in front of the original three conditions, which still decide. That lets the start index do the work.

I read the two extremes with a small Span helper that uses ORDER BY on the length expression with LIMIT 1, in either direction, over a new expression index ocalendar_span. The helper's comment notes that MAX and MIN here would make a pass over the table. NULL lengths are skipped, and an empty table gives 0. Rows with a NULL start are let through by the filter, so the OR conditions still judge them as before.

The index needs an upgrade step from version 2 to 3, with SchemaVersion bumped to 3. The schema for new files probably needs the index too, and I still need to check that. Tests should pin down three things. The loaded ids for many days must equal a NOT INDEXED reference query, both with random short rows and with a term-long row and backward rows. Slots must come out in start order. A version-2 file must gain the index and end at the current version.